When opening a file for replacement fails, the error message names the final destination path. That path is not the file the program actually tried to create, so the OS error is misleading. The report should name the file that really failed to open, so users can diagnose problems like a missing directory or a full disk.

Today, when os::begin_replacement fails in add_caller, the code passes run.list_path to file_fatal. In write_screen it passes path to file_error_detail, together with the saved errno. But begin_replacement creates a temporary file beside the target, and it is that file whose open failed. So the OS error text gets attached to a path that was never opened. The Replacement object already records the path it tried in out.temp_path. Probably that field is filled in even when creation fails, and I should check this in begin_replacement. Reporting that path is the smallest correct fix. Rewording the message or dropping the path would lose useful detail.

Only the open-failure branches change. The later write failures still name run.list_path, since those happen after the temporary file exists. Other tools probably have the same pattern, including ones that report out.target, and need the same fix. Tests should pin the exact message, with the failing path ending in .kvtmp for open failures and without it for write failures.